The intra module today only works on raw inputs: callers must look up CTB availability, pick the right plane and offsets, decide on smoothing and build the MPM candidates themselves. Each encoder thread repeats this work. I want per-thread entry points instead. One gathers a block's neighbours from the reconstructed or source planes, one predicts a transform block the way the reconstruction does, and one derives a PU's most probable modes from the CTB neighbour map. Also, 8x8 CTBs pass the parameter clamp but trip an assertion in the availability setup. They should work. Planar prediction should get cheaper as well.

The intra module is a set of building blocks today. intra_ref_counts takes the availability table, CTB size, flags and extents as separate arguments. intra_gather_plane needs a block pointer and stride. intra_filter_flags, intra_filter_neighbours and intra_pred have to be chained by hand, and intra_mpm_from_candidates expects the two candidate modes to be resolved already. Every caller in the encoder has to know where the frame planes live and how CTB-relative coordinates map onto them, separately for luma and chroma. That knowledge belongs in one place. The thread struct already carries md, frame, stride, ctb_px/ctb_py, ctb_flags and intra_extent_x/y, so the new functions can take a const tolv_enc_thread pointer and component-relative positions.

For the gather function, I subsample the CTB origin by c = comp != 0 and pick the source plane or, with from_rec, rec_chroma[comp-1] or rec_planes[0] depending on comp. Then I forward to intra_gather_plane with bit_depth[c]. intra_predict_block always gathers from the reconstruction, because that is what the decoder sees. It asks intra_filter_flags about smoothing, passing ENC_SMOOTH_INTRA for the strong case, and filters into a second buffer only when smoothing applies. I keep both nbufs on the stack, aligned to 64.

For the MPM, H.265 8.4.2 takes candidate A from the 4x4 block to the left and B from the one above. A candidate counts as DC when its node is missing or not intra. An above neighbour in the previous CTB row also counts as DC. The neighbour map gives a node and PU index. Node indices at or beyond NB_CB_NODES are redirected to CB_SENTINEL, which probably has neither flag set and so falls to DC. I infer 2Nx2N versus NxN from luma_mode[1] == -1 and use enc_part_rect_4x4 for the PU offset. PCM's mode 35 is handled later, not here.

Including enc.h pulls in the shared CTB flag names. That lets me drop the local CTB_HAS_ABOVE/CTB_HAS_LEFT constants and use CTB_ABOVE/CTB_LEFT. I still need to check that those carry the same bit values, 0x2 and 0x8. The geometry header renames the sentinel and neighbour-side enums, so other users of CB_NODE_UNAVAIL and NBR_* need updating too.

The parameter clamp can produce 8x8 CTBs, so intra_avail_init should accept 8. The table is then 2x2 and the loop handles that unchanged. The header comment and the z-scan availability test should cover a case such as 40x24 with ctb 8. Planar currently does a full multiply-add per sample. I can keep the vertical term per column and step it by bottom_left - above[x] each row. The horizontal term is then h0 + x*dh, with h0 = (n-1)*l + top_right and dh = top_right - l. Both reproduce the spec expression exactly, so the output must stay bit-identical. The existing standard-process test should catch any slip.

For tests, the reference gather should take an availability predicate so it can be driven from the thread's real state. A counts-based wrapper keeps the old tests as they are. New tests should build a thread with frames and a neighbour map, then compare intra_gather_neighbours and intra_predict_block against the reference for both components and both plane sources. They should also check intra_get_mpm against a direct 8.4.2 derivation, including the CTB top row, absent neighbours, inter neighbours and NxN PUs.